Properties nodes and the choosing nodes (switch, select) each carry their own copy of the same machinery. That covers the renderer mask, the loop guard and busy flag, cooking before a lookup, and asking the chosen inputs in turn for a parameter or property. The two copies already differ in small ways and can drift further. One likely cost is that a "not found" caused by a loop through a switch or select is not treated the same as one through a properties node. Both kinds of node should resolve properties and guard against reference loops in exactly one way.

Today SHOP_Properties derives from SHOP_VariableInput. It overrides getParameterOrProperty and getParameterOrPropertyByChannel, first asking OP_Node and then, through the askPropertiesInputs template, each properties input in turn. That template enters a SHOP_BusyScope on myBusy, bumps a thread-local lookup counter and cooks with cookAt(now) before it walks iterateNext. The counter matters because the shader-path cache must not remember a "not found" that only came from a node already busy. SHOP_Mutable does nearly the same with its own myBusy, busyFlag and askChosenOnce. Both constructors also set the "*" renderer mask, using the same string-object workaround for GCC 12's -Wrestrict complaint.

Because there are two copies, only the properties side counts its lookups. A loop that goes through a switch is probably not known to the properties cache as a guarded lookup. Both nodes also answer isBusy separately. I want one base, SHOP_Chooser, to own the guarded lookup, the busy flag, isBusy, the cook-before-ask and the render mask. Each subclass then supplies only the order of its inputs through a virtual iterateNext(index, now, overrides). I could instead keep SHOP_Mutable as the base and make properties a mutable. That would drag in its type-following, getInputType and build forwarding, and a properties node has its own input type and shader rules. So the base stays narrower than SHOP_Mutable.

For SHOP_Properties, iterateNext takes the shared signature and ignores now and overrides. It still passes over inputs of other shader types. getActive has no caller once the lookups move, so it goes. findParametersOrProperties, findShader, getInputType and the shader-path cache stay here. The thread-local counter leaves this file, so I still need to look at how the cache decides what it may remember. The base must expose an equivalent, or the cache could store answers that came from a loop. SHOP_Mutable loses its duplicated lookups and mask. It keeps findShader, the bounds and the build requests, and I still need to check that those share the base's busy flag.

Tests should check several things. A property missing on the node is found on the lower input first. Inputs of the wrong shader type are skipped. A reference loop through a properties node and a switch ends with "not found" rather than recursion, and leaves no stale cache entry. Both node kinds still accept every renderer. Lookups on animated choices also need to follow the time after cooking.